When the hero crouches in cover, presses that arrive while the crouch entry animation is still playing are acted on at once. Pressing aim makes him peek and pressing back makes him get up before he has finished settling, which breaks the pose. Such presses should be ignored until the entry has played out. Once it has, aim should work as usual.

The existing test that drops presses under menus, flights, sequences and waits ends with the hero reaching state 38 after back and left. After that, the cover controller keeps taking aim and back input even while the hero entity still has actions queued for the crouch entry. I want the crouched entry state, which the test sees as code 62 a couple of frames in, to refuse both peek and stand-up while the entity's action count is above zero. It should only release once the entry completes, and a later aim should then reach the peek state, 48. I prefer gating on the entity's pending actions over a fixed frame count, because the entry length depends on the animation. This matches how the other waits in that test already drop presses. I still need to check where the controller handles these actions and make sure the gate covers both aim and back, not just one of them.

The extended test should assert that after two frames the state is 62 and actions are still pending, that aim and back leave it at 62, and that after 33 more frames aim moves to 48. I am also moving the far end of parapet p_b_n_A_B_004 slightly off z=50 in the sliding-handoff test. It probably lies exactly along p_a_n_A_B_002, and this avoids an exact tie in parapet choice that could make that test depend on ordering. I should confirm the handoff still picks the intended parapet.